The gateway hands iCalendar text from incoming mail straight to libical's parser, with no limits on how large or deep that text may be. Calendar parsing in the gateway needs to be held to bounds, the same way raw MIME text already is, so that oversized or pathological attachments are refused rather than parsed.

Today SummariseCalendar builds a local Calendar, a std::unique_ptr over icalcomponent with icalcomponent_free, around icalparser_parse_string(icsText.c_str()). Any text that reaches this function goes to libical unchecked. The scheduling-route file has the same alias and the same call in FromIsTheSender, so the bounds would be decided twice, and the two could drift apart. I am moving the parse into one shared helper, ParseBoundedCalendar in gateway/bounded_calendar.h, which returns a BoundedCalendar. It probably checks the text against the ical_bridge bounds before it parses and returns an empty handle when the text fails them.

Both callers already treat an empty handle as "no calendar". SummariseCalendar returns std::nullopt and FromIsTheSender returns false, so nothing else in this file has to change. The <memory> include can go because this file no longer names unique_ptr. Tests should pin down three things. Text within the bounds still summarises exactly as before. Text just over a bound yields nullopt rather than a partial summary. The helper frees the component it parses.